The lexer and the statement parsers take the whole compilation object on every call, even though they only touch the lexer's state, the symbol table, the error sink and the postfix output. So the front end depends on the complete compile record and its header, and a lexer test has to build an entire compilation to read a single token. The front end should depend only on what it actually uses, with no change to tokens, literal sharing, keyword entry or error codes. Existing lexer tests should keep passing.

Right now every lexer entry point, from read_char and push_back_char through read_token, next_token, expect_token and build_keyword_table, takes a Compilation&. So do the helpers behind them: read_number, read_string, read_name, enter_literal, check_integer and report_with_token. Inside, they only touch c.lex, c.sym and c.errors. Errors go through report_error(c, ...), which also takes the full compilation. The source file includes base/compilation.h for that reason alone, and the lexer header has to forward-declare Compilation.

I want a narrower view of a compile that the front end works on. The parsers already feed the postfix emitter, and the postfix layer probably has a PostfixContext that carries the symbol table and the error sink. So the natural shape is a FrontEnd struct in the lexer header that extends PostfixContext and adds a LexerState& lex. The header then includes ir/postfix.h and no longer needs to forward-declare Compilation. Every lexer function takes FrontEnd&. Where a call reports an error, it passes c.errors to report_error directly: report_with_token, expect_token and the statement parsers' expect_semicolon, expect_assign and expect_keyword. I prefer that to keeping a report_error overload on the compilation object, because the call then names the one thing it needs. Taking separate LexerState, symbol table and error arguments is a worse option. The signatures would grow and every parser call would have to change again, whereas a single context keeps the c.lex, c.sym and c.errors spellings in the bodies unchanged.

Because lex is a reference, FrontEnd does not own the lexer state. Something has to bind it to the compilation's state. The tests reach the view as c.front, so Compilation probably gains a front member built over its own lex and the postfix context. I still need to check that the member initialisation order binds the reference to a live object. enter_keyword calls symbol(c.sym, c.errors, c.lex.current_procedure, ...). That works unchanged as long as PostfixContext exposes sym and errors under those names. I need to confirm this, as well as the exact types those fields have there.

The statement parsers move with the lexer. They already call read_char and next, so they have to take FrontEnd& too, and their emit calls become emit_postfix against the postfix context. entry(c, code) is called on a FrontEnd in those parsers and in is_integer_literal, so there has to be an overload that takes the narrower context. That needs a look, as do expressions and the other parser files, which call the same entry points. The include of base/compilation.h in these sources is replaced by frontend/lexer.h. In the lexer source that duplicates an include that is already there, which is harmless but worth tidying later.

The tests have a helper already called test::FrontEnd, and that now clashes with the new type. It becomes test::FrontEndRun, and the tests pass c.front to read_token and read_raw_token. The tests still set c.lex fields such as declaration_mode and heading_kind on the compilation, and the lexer reads them through the reference. So those tests also check, without saying so, that front.lex really is the compilation's lexer state and not a copy.

Nothing in behaviour should move. The integer check still reports 127 above 2147483647. enter_literal still shares an entry only with a literal of the same symboltype. next_any still empties the token at end of source unless dots or an open string are pending. The existing parameterised token cases, the literal-sharing test and the class-of-place test are what should pin this down. If any of them fails, it most likely points to a context that was bound to the wrong state and not to a change in the lexing itself.